The 5-tone signalling record is held as an opaque block of file bytes. So it cannot be shown in JSON, edited per field, or compared beyond raw bytes. It should become a structured record with named settings, info codes, PTT-ID codes and a call list. The benchmark data set still fills the old byte block and needs to fill the new fields instead.

FiveToneRecord is moving out of its raw FileBytes array into a real structure. It gets a CallList of calls with Empty, Code, Length and Name. Packing, unpacking, JSON and the modified check all go through dedicated functions now. The benchmark's FillDataSet still writes a byte pattern into d.FiveTone.FileBytes. That member no longer exists, so the benchmark stops compiling.

I could write an equivalent byte pattern and unpack it, but that would bypass the point of the new type. Instead I fill each call the way the CommBook loop does. I mark it in use with Empty = 0 and give it a code from 10000 + k. I set Length to the code's size so it stays consistent with the code, and give it a short name. Then the encode/decode benchmark exercises real field packing across the whole call list. The other fields keep their defaults. No test change is needed here beyond the benchmark still building and round-tripping.